The serial port's public header is written for Windows only. It holds the handle and abort event as `void*`, exposes a steady-clock alias, and carries the COM-only naming hint as a header constant. The Linux build needs the same class with a file descriptor, a wake-up descriptor and its own saved line settings, so one header cannot serve both systems as it stands. I want a single system-neutral serial port interface that both the Windows and Linux implementations fill in, with unchanged behaviour on Windows. Its include paths should follow the project's new per-area folder layout.

Right now the Windows implementation keeps its state in members that the header declares. `Handle` is a `std::atomic<void*>` and `AbortEvent` is a `void*`, both cast back through `AsHandle` at every use. The settings found at open sit in a `Saved` struct behind `std::unique_ptr<Saved> Found`, holding a `DCB` and a `COMMTIMEOUTS`. The header also publishes `SteadyClock` so that `MsLeft` can name it, and `NamingHint` is a `constexpr` string whose text, "COMn: COM1, COM2, ..., COM10 and above", is Windows-only.

The problem is that this header has to describe the port for Linux too. There the state is an `int` descriptor, an eventfd that `Close()` signals, and a `termios2`. The `void*` trick only existed to keep `<windows.h>` out of users' translation units, and it does not fit an integer descriptor at all. I could put both sets of members behind `#ifdef`, but then the header would know every system's details and each caller would compile against a different layout.

Instead I declare one private `struct System` and a `std::unique_ptr<System> Sys`, and let each system's SerialPort.cpp define the struct. On Windows it holds a `std::atomic<HANDLE>`, the abort event, a `HaveFound` flag and the found `DCB` and `COMMTIMEOUTS` by value. That takes the casts and the separate `Saved` allocation away. In `OpenExclusive` the found values become a local unnamed struct, which the `giveUp` lambda still restores from. They are copied into `Sys` only once everything has succeeded, right before the handle is stored. `NamingHint` becomes a declared `const char* const` that each implementation defines with its own text. `SteadyClock` moves into each file's anonymous namespace, so the header can drop `<atomic>` and `<chrono>`.

Some edge cases need care. `Sys` must never be null, because the destructor calls `Close()` even on a port that was never opened, and `Release()` dereferences `Sys`. So the constructor allocates it and nothing else ever resets it. `Release()` still exchanges the handle to null first, purges pending output, and puts the found settings back only when `HaveFound` is set. It then clears the flag and closes both handles, so a later open starts clean. `Close()` from another thread still sets the abort event and calls `CancelIoEx` on an atomically loaded handle. That ordering with the gate stays as it was, and `AbortEvent` is no more or less guarded than before.

Other code has to move with this. Every `#include "SerialPort.h"` becomes `"platform/SerialPort.h"`, and the other includes follow the new `cli/`, `dlcfg/`, `link/`, `platform/`, `replies/`, `service/`, `tests/` folders. The Linux implementation gets the same `System` treatment with its fd, wake fd and `termios2`. The header loses the `OpenResult` enum, so I still need to check that nothing refers to it. Its class comment and `DevicePath` comment should now describe both systems.

Behaviour should not change, so tests should pin down what matters across the refactor. A second exclusive open must fail. Closing must restore the settings and time-outs the port had before it was opened. `Close()` from another thread must end a waiting `Read` with `Aborted`. Destroying a port that was never opened must be harmless. `NamingHint` must carry each system's own text. The pty-based tests on Linux probably cover most of this once their includes are updated.